The simulated USB portline still guards its device and handle state with Qt's mutex and wait-condition classes. The rest of the USB layer is moving to the standard library's mutex and condition-variable types, and the simulated dongle's own lock type is changing with it. The portline should follow so the whole USB path uses one locking vocabulary. Its behaviour must not change. A transfer that gets no answer must still block until its timeout, or until the device is unplugged, whichever comes first. The slow-enumeration delay must still release the lock while it sleeps.

The portline holds `m_mutex` as a mutable `QMutex` and `m_unplugged` as a `QWaitCondition`. Almost every entry point takes a `QMutexLocker` for a short critical section. `getDeviceList` is the exception: when `m_enumerationDelayMs` is positive it unlocks, sleeps, and calls `relock()`. `unplugLocked` wakes all waiters. The one real blocking wait is `waitForTimeoutLocked`. It builds a `QDeadlineTimer` from the effective wait and loops on `m_unplugged.wait(&m_mutex, deadline)` while the device is plugged and the deadline has not expired. It relies on the caller already holding `m_mutex` through a `QMutexLocker`.

The driving need is consistency. The manager, handler and dongle code are moving to `std::mutex`, `std::lock_guard` and `std::recursive_mutex`. Leaving the portline on Qt primitives would mix two locking families in the same subsystem. So I make `m_mutex` a mutable `std::mutex` and `m_unplugged` a `std::condition_variable`, and drop the `QMutexLocker` and `QDeadlineTimer` includes here.

For lockers I use `std::unique_lock<std::mutex>` everywhere rather than `std::lock_guard`, which the manager uses. Two places need a movable or unlockable lock. The enumeration delay needs `unlock()` and then `lock()`, which replaces `relock()`. The condition variable needs a `unique_lock` to wait on. Using one locker type throughout the file keeps it uniform, and the cost is negligible.

The wait is the part that needs care. A `std::condition_variable` cannot wait on a bare mutex, so `waitForTimeoutLocked` has to receive the caller's lock. I change its signature to take `std::unique_lock<std::mutex>&` and update the header comment. Both callers already hold a named locker, so they pass it through. These are the timeout fault in `transferOut` and the no-reply or timeout-fault path in `transferIn`. Inside, `wait_for` with a predicate of `!device->plugged` replaces the hand-written loop. It handles spurious wakeups and keeps waiting on the remaining time, the same semantics as the deadline loop. The result is still decided by re-reading `device->plugged` after the wait: still plugged means `UsbErrorTimeout`, unplugged means `UsbErrorNoDevice`.

Edge cases follow. When `m_timeoutWaitMs` is negative the full `timeoutMs` is used; otherwise the smaller of the two. That computation stays as is. With a zero wait, `wait_for` checks the predicate once and returns without blocking, which matches the old loop exiting on an already-expired deadline. If the device is unplugged before the wait starts, the predicate is already true and the call returns `UsbErrorNoDevice` at once. `notify_all` in `unplugLocked` is called with the mutex held, just as `wakeAll` was. `isPlugged` and the other const accessors still lock, because the mutex stays mutable.

For tests, I want the existing portline behaviour pinned down. A reply-less `bulkTransfer` should return a timeout after roughly the configured wait. The same transfer should return no-device promptly when another thread unplugs the dongle mid-wait. An enumeration delay should let `plug` or `unplug` proceed concurrently instead of being blocked by the sleeping enumerator. `openHandleCount` and `enumerationCount` should be unaffected. The header, the `SimDongle` lock type and the USB manager and handler move in step. I should still check that no other code in the project names `QMutex` against these members.